Every new step slot or run change currently writes each value twice: the slot, step-size and run-length arrays are rings with a mirrored second half so that runs can be read across the wrap. The vector kernel also knows the band-limited step's table layout, run structure and step end, which ties a generic SIMD helper to one caller. The slot storage should be simpler, with one write per value, and the vector code should keep only the inner arithmetic: a masked, eight-wide multiply-add over one run. Output must not change.

Today `sumRuns` in VectorLanes takes a `StepRuns` bundle and does everything itself. It walks the runs. For each run it computes the table position from `base[slot] + travel` and skips runs at or past `firstSettledEntry`. It splits the position into row and entry with shifts, which is why it asserts `entriesPerSample == 128`, and clamps the run length to what is still inside the table. The newest slot is read on its own, and the older slots are read eight at a time with a lane mask on the tail. The helper therefore depends on `BandLimitedStep::rowLength`, `tableSize` and `firstSettledEntry`, and on the run bookkeeping of BandLimitedStepOutput.

That bookkeeping is what I want to simplify. The slot arrays are rings of `numSlots` entries with a mirrored copy at `+ numSlots`. That lets a run that wraps be read as one contiguous span, but every store of `delta`, `deltaF`, `base` and `runLength` happens twice, and `dropOldestOfRuns` has to work out the twin index. I plan to use plain arrays of `capacity` (256) instead. They are filled downward from the top, newest first. When `newest` or `newestRun` reaches 0, the live entries are memmoved back to the top. With capacity well above `numSlots`, that move happens only about once every `capacity - numSlots` insertions. Each value is then written once, and every run stays contiguous without a mirror.

Once the slot layout belongs only to BandLimitedStepOutput, the run walk and the table arithmetic should live there too, as a private `sumRuns`. I considered adding parameters to the old `sumRuns` for the new layout, but that would keep BandLimitedStep constants inside a generic lane header. Instead VectorLanes gets `addRun(total, delta, values, slopes, fraction, count)`. It accumulates into a `Floats` that is passed in and returned, so the caller can chain runs and do a single horizontal `sum` at the end. Its tail mask works like the old one: it ANDs the delta lanes with `lanes < count - k`. The caller still decides the position, fraction, clamp to the table and what happens to each run's newest slot, and that needs care when I port it. I am also dropping the `-Wpsabi` push/pop. `addRun` takes and returns `Floats` by value, though, so I need to check whether builds without the wide target now warn, and put a suppression where it is actually needed.

Edge cases. `addRun` reads up to eight entries past `count` in all three arrays. For `deltaF` that means the linear array needs padding past `capacity` so the oldest run can be overread, and I still have to check that the declaration allows for it. For the table rows, the existing `rowSpan` clamp has to carry over. `reset` must start `newest` and `newestRun` at `capacity`, not 0. `takeUpRuns` should convert only the live slots to float instead of looping over `2 * numSlots`. `rebase` should touch only `base[newest .. newest + count)`. `moveSlotsToTop` has to move `deltaF` as well as `delta` and `base`, because runs may be active while it runs.

Other places that change: `addToRuns` and `dropOldestOfRuns` lose their twin writes, the insertion path calls the move before decrementing, and the header comment should describe the newest-first layout and the occasional move back to the top.

The vector test should pin `addRun` directly against a plain double-precision loop. It should cover every run length from small up to 40, so that whole groups of eight and every masked tail width are exercised, at a random fraction, with float copies of the values and slopes. The tolerance should account for single-precision accumulation over up to 40 terms. The garbage lanes past `count` must not leak in, so the arrays should hold nonzero data there. The end-to-end output tests of BandLimitedStepOutput should still pass unchanged. A run long enough to force several moves back to the top is worth including.